When a post-time change notice is read while a race is shown on the race card, the store is updated but the heading on screen keeps the old post time until the race is opened again. The race on screen should show its new post time right away, so the user does not act on a stale start time.

Today ChangeNotices::KaisaiReadBtnClick applies the new post times, rewrites the race file and marks View::RaceCard and View::Frame as changed. It never rewrites the race card's labels, though. Label1 is filled only by RaceCard::show, so marking the view changed just redraws the same old text. The heading stays at the old time until the user clicks the race again. ChangeNotices has no access to the race card or to the screen's current selection, and I would rather not give it that. So I'll expose a callback on ChangeNotices that fires after post times change. The main form sets it up, since it knows the store's CurrentRace and DatList. I also considered calling show again from the form, but that would empty the horse rows. A header-only refresh on RaceCard that rewrites the header and marks the view is a better fit.

The form should refresh only when something is actually selected. That means DatList.itemIndex is at least 0 and the slot is inside 0 to kSlotCount. Otherwise a notice read with no race open could write a header for an invalid slot. The test should show slot 1 at 15.30, take the pending changes, apply a notice moving it to 15.40, and check that Label1 now reads 15.40 and that View::RaceCard was marked.